The runtime search for a Java VM reads the registry, files, PE images and the environment directly. Because of that, its decisions cannot be tested without a real machine set up in a particular way. The search should get all of its facts about the machine through one replaceable source. The launcher keeps its current behaviour on real systems, and tests can describe fake machines.

At present the launcher calls resolveJvmLibrary when the user picks a folder, findRuntime during startUp, and noteOtherMachine when loading the VM fails. These functions reach the system themselves. They open registry keys, check whether files exist, read PE headers through helpers such as isValidImage and isX86Image, read environment variables, and write the JRE path into the user config profile. That spread of direct system calls is why a test cannot feed them a machine with a 64-bit JRE in one registry view and a broken install in another.

I plan to define an abstract RuntimeProbe with one method per fact the search needs. The real implementation, a SystemRuntimeProbe kept in its own file, delegates to the existing registry, file, profile and pe_image helpers. It is reached through systemRuntimeProbe(), and each discovery entry point takes the probe as its first parameter. In the launcher I pass systemRuntimeProbe() at all three call sites.

A template or link-time substitution would also be possible, but an interface passed as an argument keeps tests simple and explicit. isValidImage and isX86Image in the pe_image implementation file lose their last callers, probably because discovery now asks the probe for imageMachine. I can drop them along with that file's include of discovery.h. The rest of discovery must be converted so that nothing bypasses the probe.

There is one subtle point in textValues. A null name has to yield an empty string rather than read the key's default value. Tests should pin that down, and also the search order across the registry views and the saving of the chosen folder through writeJrePath.